Text strips, buttons and elevator pictures each keep their own cache of shared drawings. Each one has its own way of dropping drawings that no picture shows any more and its own way of making the form a drawing is painted in. The copies have drifted. The text strip keeps an empty drawn image when the conversion changes nothing, while buttons keep the same image twice. This repeated logic is easy to get subtly wrong. All these pictures should share drawings and release unused ones in one consistent way.

Today the text layer keeps a static QHash of StripDrawing, with a bitmap, a drawn image and the optional font size. On a cache miss it first calls removeIf to evict every entry whose bitmap isDetached, meaning no strip still holds it. It then draws on the per-size canvas, copies the canvas, and runs LayeredImage::drawable with throwaway converted/convertedKey locals. It stores an empty drawn image when drawable handed back the same image. The button layer does almost the same thing but keeps drawn unconditionally. The elevator image has its own drawingsCache, sharedDrawings and drawingOf helpers, and it also removes entries by cacheKey before drawing over its own memory.

I want one templated SharedDrawings<Key, Value> container with find, insert and release. The eviction of detached entries probably moves inside it, so no caller can forget it. Its value defaults to a plain SharedDrawing holding bitmap and drawn, built once by SharedDrawing::of in the LayeredImage source. That keeps the call to drawable next to its definition. StripDrawing derives from SharedDrawing, so the text layer still carries fontSize without a second container type. I prefer a shared template to a common base cache with virtual hooks because the key types differ: QByteArray for strips and the elevator, DrawingKey for buttons.

Two edge cases matter. First, insert must return a reference that stays valid until the next insert or release, because callers keep a pointer to the entry. Second, the "empty drawn when nothing converted" rule now applies to buttons too, so setBitmap must accept an empty drawn. Tests should pin down four things: strips with alike keys share one bitmap, an unshown drawing is dropped before the next insert, fontSize survives a cache hit, and release lets the elevator paint into its own memory.